The HttpSession test that checks a data task stays suspended until resumed, and completes exactly once on the session queue, relies on fixed 50 ms sleeps. One sleep is meant to prove that no request went out. The other is meant to prove that no second completion arrives. On a slow or loaded machine this proves nothing and can pass by luck. The test should prove both points from ordering rather than from elapsed time.

Right now the test creates a task, sleeps 50 ms, and expects the server's requestCount to be 0. After resume it waits for one completion, sleeps another 50 ms, then checks calls == 1 under outcome.mutex. Those sleeps only show that nothing happened during that window.

For the "suspended" half, I create and resume a second task on the same session after the first one. Once that task's completion has run, the server has seen exactly one request, and the first task must still be suspended with no calls. So the second task stands in for a "long enough" wait that is tied to real progress rather than a clock.

For the "once" half, I lean on the session's serial queue. After the first completion, I resume a third task and wait for its completion. A duplicate completion of the first task would have been queued earlier, so it must already have run. At that point requestCount should be 3 and outcome.calls should still be 1, still on the session queue. This assumes completions are delivered in order on that serial queue, which is worth confirming.